An NC source file, or a file added through "#TB-ADD-NCD", can hold a control byte: a stray 0x12, a 0x01, or a file that is just random bytes. Tabulon converts such a file without complaint, but velmor's loader stops reading at that byte, so velmor sees less of the program than tabulon converted. Such a file should instead be refused with an error that names the file, the line (counted from 1) and the byte in hex. TAB, line ends and trailing end-of-file bytes (0x1A) should still be accepted, as they are today.

Right now tb_read_lines reads the whole file and strips trailing 0x1A bytes. It then splits the text with split_text_lines, handles TABs according to tab_is_blank, and drops a final empty line when the data did not end in CR or LF. Nothing looks at other control bytes, so they pass into the converted lines.

The conversion code needs the raw bytes twice. It must scan them for such a byte and then split them into lines, and I do not want to read the file twice. So I keep tb_read_lines as a thin wrapper and move the splitting into tb_split_lines, which takes the bytes by value. Because that function can now be called with any string, I add a check that lines is not empty before the final pop of lines.back(). With the current open_end condition it is probably never empty, but the check costs nothing. The check itself goes in a new tb_control_byte. It finds the first byte below 32 that is not TAB, CR or LF. That byte is reported only if some byte other than CR, LF or 0x1A follows it, counting the byte itself. In practice this means any control byte other than 0x1A is always reported. A 0x1A is reported only when real content comes after it, as in "A\x1AB", while "M30\x1A\x1A\r\n" passes. The line is counted by treating LF, a lone CR, and CR LF (counted once) as line ends. The result is npos when nothing is found. Trail bytes of CP932 characters are never below 0x40, so a plain byte scan cannot mistake one for a control byte. A test case with 0x83 0x5C followed by an ESC pins this down.

While I am here, the file-local last_separator, which walks CP932 characters so that a trail byte 0x5C is not taken as "\", moves to plat::sjis_last_separator. The preview name code does the same walk by hand and can use it through plat::sjis_file_name. tb_ends_in_separator, tb_file_name and tb_folder_of behave as before.

Outside this file, conversion reads the source and every add_ncd file through a helper. That helper keeps the existing " を読み込めませんでした" error for unreadable files and builds the control-code message from the file name and line. The tests should pin the tb_control_byte table: TAB, trailing 0x1A, lone and embedded 0x1A, mixed line ends, a byte with only line ends after it, and the CP932 trail byte. They should also show that a control byte in the source, random noise, or a bad added file each fail with a single error and write nothing.